Today a table waits without end when another program holds a lock it needs, or blocks a read it needs, so the window can freeze forever. Each table should instead give up after a configurable time, failing the operation cleanly.

The dataset class TDbf carries its open settings (file system, exclusive, read-only) as plain members that take effect when the table opens. The paged files underneath are getting a per-file wait limit, with a process-wide default set through SetDefaultWaitLimit. The table file passes its limit on to its index and memo files. What the dataset lacks is a way for the application to choose a limit per table. Without it, the only lever is the global default, which every file in the program shares.

I add SetWaitLimit and WaitLimit beside the other open settings. The value is stored in a std::optional<int32_t>, so "never set" stays distinct from any value. Negative already means "until granted," so a sentinel cannot stand in for "unset," and an unset table leaves the process default alone. Like exclusive_, the value applies at the next open. The open path still needs a look to hand the value to the table file when it is set. The application's TTableSet declares its tables with kTableWaitLimitMs. A test should pin down three things: an unset table keeps the default, a set value reaches the file at open, and a change while the table is open waits for reopen.